Reading 8-bit text in pieces uses more memory than it needs to. A line longer than a piece is not handed out when its line break arrives: the reader keeps reading until its enlarged buffer is full, and since that buffer is sized to the rest of the source, that can mean the rest of the file. Small files also get a buffer of a full piece. Growing copies everything held, and shrinking back after a long line throws away room that a second pass would need again. Memory should follow the text: a small file's own size, and the longest line once one comes.

Today `TextPieces` allocates `max(pieceSize_, kEncodingSample)` bytes up front, however small the source is. `Grow` makes a new array of `wanted` bytes, which can cover everything the source says it has left, and copies `end_` bytes into it. `Fill` goes the other way: once the bytes left fit in a piece, it allocates a piece-sized array and copies them over. In `PieceEnd`, when no break falls within a slice, the check `end_ < capacity_` returns `begin_` until the buffer is full. Only then does it search for the long line's break.

That check causes the main fault. Because `Grow` sizes the buffer to the remaining source, "full" can mean the whole rest of the file. A 100 KB line followed by many short lines therefore pulls in all the short lines before the long one is cut. I want the long line to end its piece as soon as its break has been read. Searching the whole buffer on every read would rescan the line over and over. So I will keep a count, `longLineSearched_`, of the bytes after `begin_` already known to hold no break, and resume each search from `max(limit, begin_ + longLineSearched_)`. This goes into a `LongLineEnd` helper, and `PieceEnd` stops being const. There is one edge case. If the break found is a CR at the very end of the bytes read, `EndAfterBreak` probably gives 0 because a LF may still follow. I set the count to stop at that CR so it is looked at again. When nothing is found, `FindLineBreak` returns `end_` and the whole range counts as searched. The count must go back to zero wherever `begin_` moves or the reader restarts: in `Cut` and in `Rewind`.

For growing, I will switch the buffer to malloc memory owned by a `unique_ptr` with a deleter that calls `free`, and grow it with `realloc` in a single `Resize`. That keeps the held bytes without my copying them, and for a large block the system can usually move pages instead of copying them. `Resize` throws `std::bad_alloc` on a null result and takes ownership of the new pointer only after the old one has been released. The first call gets a null pointer, so `realloc` behaves as malloc.

I will drop the shrink in `Fill`. After a long line the buffer keeps its size, so a second pass after `Rewind` finds the same pages in place and does not allocate and copy again. `Fill` then only moves the leftover bytes to the front when `begin_ > 0`.

For small files, the constructor will size the buffer with `NextChunk(source_->Size() + 1, pieceSize_)`, but never below `kEncodingSample`, because encoding detection needs that much. The header comment about memory needs rewording to match: a small file's own size, or the longest line's once a longer line has come. The writer side has a similar waste, a fixed 256 KB buffer per target. It probably wants sizing from the old file size plus some room, capped at that maximum, to go with this change.

The test should use a source that counts the bytes read. It should feed one 100000-byte line ending in CR LF, followed by many "ab\r\n" lines, with 64 KB pieces and 4096-byte reads. It then checks three things: the first piece is exactly the long line, the bytes read do not exceed the line's length plus one read size, and the remaining pieces still reassemble the rest of the text.